When a conversion finishes loading a destination table, nothing follows up on the table itself. After a "Replace" load into a DBF table the deleted records stay in the file, so it keeps growing toward its size limit. Nothing packs it, and nothing tells the user how much room is wasted or that a file is close to the limit. After each item's load we want the destination's follow-up work and notes to run: a pack when requested, plus room and size warnings. For a many-to-one run this happens once, after the last item, with the notes going to the run output and the log. A failure in this follow-up must not change how the items are reported.

Today ConvertItems computes each item's status as partly when the item ran and the converter was stopped or had errors, and as success otherwise. It records the item and moves on. For a shared many-to-one destination, the writer's AfterWork runs once when WorkStarted is set, and any exception goes to ReportItemException. After the rows are stored, no step lets the destination act on itself. The destination options are gaining a virtual AfterItem(succeeded) that returns notes, which the DBF writer will use to pack or warn. I need to call it at the right moments.

For an ordinary destination, I call it right after the item's status is known. I only do this when the item ran, so that some rows may have reached the table, and I pass !partly, because a pack after Replace should only happen when every row was stored. For an InNTo1 destination, the per-item call would be wrong, since the table is still being filled. I skip it there and call it once after the shared AfterWork. It gets a finished flag so it never runs on a table whose final commit threw. The shared table counts as succeeded only when failed is empty and processed equals FItemCount, because a stopped run leaves items unprocessed.

I put both calls in one private helper, AfterDestItem. It writes each note to the output and to the logger as Info. It catches std::exception, writes the message, and logs it as Error, leaving the item results alone: the rows are stored, and only the follow-up failed. The header needs a forward declaration of TDestOptions. Tests should pin down these cases: a partly item gets succeeded=false; an item that did not run gets no call; many-to-one makes exactly one call, after AfterWork; a throwing AfterWork makes no call; a throwing AfterItem leaves the statuses unchanged.